When format or serve is killed partway through a run, for example with SIGKILL, the user's --ini file can be left half-changed. It may hold settings the run applied and never undid, or the fallback camera the plug-in wrote when the named one was missing. The other commands already avoid this. Format and serve should also leave the user's file exactly as it was if they die early. Only the changes they mean to keep should reach that file, and only at the end. A write that fails there should not leave a partial set behind.

Today main copies the user's INI file into a temporary one only for commands that do not write. For format and serve it runs the framework on the user's file itself. Two mechanisms then try to tidy up afterwards. IniEdit records each change with its old value and whether its section existed, and its destructor puts them back unless Keep() cleared the list. Plugin::PutBackCameraKeys, when the file is not privateIni, restores the FriendlyNamePart and DevicePath keys that the plug-in rewrote when it fell back to another camera. Both also remove the file if it did not exist before. All of this runs in destructors or after InitDll returns. A SIGKILL skips it, so the user's file keeps whatever was in force at that moment.

The fix is to make the copy unconditional. Every --ini run works on the program's own temporary file, and iniName holds the user's path. A killed run then touches only the copy. With that in place, privateIni says nothing anymore, since `ini` is always the program's own file. I drop it, along with the fileExisted and sectionExisted bookkeeping in CameraKeys.

Plugin::PutBackCameraKeys shrinks to telling the user about a missing camera. I rename it NoteMissingCamera, since nothing is put back. The copy keeps the camera the plug-in took, which matters because reopening the board after a loss should take the same one. It still sets missingCamera_ only when a camera was named and one of the two keys now differs from before. It returns early when neither key was named, and stops at the first difference.

The harder part is getting the kept changes into the user's file. One option is to copy the whole temporary file back at the end. That would also carry the plug-in's own camera write and clobber anything another process put into the user's file during the run. So instead IniEdit::Change also records the value written, or none for a removal. Keep() replays exactly those changes onto iniName, each as one WritePrivateProfileStringW. If one write fails, it undoes the earlier ones in reverse order with PutKeyBack, removes the file if it did not exist before, and throws. For that, PutKeyBack takes a file path instead of Options, so the same routine serves the copy and the user's file. Keep() moves changes_ out first. The destructor then has nothing to undo whether Keep succeeds or throws, and undoing on the copy never matters anyway. When iniName is empty, the file is a temporary one with nothing to hand on, and Keep just discards. The destructor no longer needs RemoveIfEmpty or fileExisted_.

Some edge cases remain. sectionExisted and old are read from the copy at the time of each change. They match the user's file only if nothing else wrote to it during the run, so a rollback may leave another process's edits slightly off. That is acceptable, probably. The fileExisted check in Keep is likely always true, because main reads the file before copying, but it costs nothing. Error messages that named o.ini for writes should probably name iniName now, and that still needs a look.

The test I want kills the tool with SIGKILL in two situations. One is a snap with its settings in force. The other is a format right after the plug-in has written the fallback camera into the copy, which it detects by scanning TMPDIR for FriendlyNamePart=Slow. In both, the user's vork.ini must be byte-identical afterwards. The existing tests that check format keeps its values should still pass through the new Keep().